The library has no way to report which database file it was last pointed at. The browser settings page, which now chooses the database at startup, needs to read back that path. It needs the path exactly as it was requested, not whatever the library fell back to.

Today LoadDatabase takes a path and acts on it. If the file is missing and is not the main database, it reports an error and falls back to the default. Nothing records what was asked for. Startup used to point the library at the main database directly. Now the browser settings page takes over that job, so it and other callers probably want to query the current path instead of keeping their own copy. I'll store the path under m_libraryMutex at the very top of LoadDatabase, before the existence check. The stored value is then the path as given, even when the load falls back. I prefer this to storing only after success, because the contract I'm writing is "the path the last LoadDatabase named".

The getter locks the same mutex and returns a copy. The lock is taken in its own scope in LoadDatabase so it is released before the rest of the function runs, which may take that lock again. Before the first call the path is an empty QString. A test should check three things: the getter is empty initially, it equals the argument after a call, and it keeps a nonexistent path that triggered the fallback.